The About Perchlight dialog is pinned to a fixed width but not a fixed height. When the word-wrapped credits text runs long or the font is larger, the dialog's size does not match its contents. The dialog should size itself to fit its contents while keeping the credits text at a readable width.

Right now AboutDialog calls setFixedWidth(300) on the whole dialog and leaves its height unconstrained. The word-wrapped credits label, a QLabel, is probably what causes the trouble. A wrapped label's height depends on its width, and the layout works that out poorly when only the top-level width is fixed. The dialog can open too short, which clips or crowds the text, or the user can stretch it vertically into empty space. Fixing the width in one place and leaving height free gives an awkward half-constraint.

I'd rather move the 300-pixel width onto the credits label itself, so the wrapping width is explicit. Then I'll set QLayout::SetFixedSize on the dialog's QVBoxLayout, so the dialog takes its size from the layout's size hint in both directions and can't be resized. Adding a fixed height by hand would not hold up against font or translation changes. A test should check that the credits label is 300 wide, that the dialog is not resizable, and that the dialog's size matches its layout's sizeHint, so long credits text shows in full.